The test sources do not follow one consistent formatting style. Access specifiers such as private Q_SLOTS are indented inside some test classes, and the include order is not sorted in at least one file. This produces noise whenever someone runs the formatter. The tests should be brought in line with the project's formatting rules so later diffs stay clean.

In this hardware-backend test file, "board/Startup.h" comes after the session includes instead of in alphabetical order. The private Q_SLOTS specifier is indented two spaces inside the class. The other test classes (TestGauge, TestFrmSave, TestConfigFile and the rest) share the same indented specifier. This looks like formatting drift rather than a deliberate choice. The fix is to apply the formatter's style consistently: specifiers sit flush with the class keyword, and includes are sorted, so "board/..." goes before "session/...".

This is purely cosmetic. I keep the includes in one block and only reorder them. As far as I can see, none of these headers depends on another being included first, but the build will confirm that. I only touch whitespace and ordering, so no test logic changes and no new test is needed. The existing suite should compile and pass as before. It is probably worth checking the remaining test files for the same indentation, so the style is uniform everywhere.